When a push button has keyboard focus in one of our Qt windows, pressing Enter or Return does nothing. The program was written for a desktop where Enter activates the focused button, and users expect that same behaviour here instead of having to press Space or click.

In QtWindow::OnKey, an unmodified Enter or Return is checked against the focused control's kind, where no Control or Alt modifier is held. If the kind is Button, List, Text or Rtf, the handler returns false and the key goes on to Qt. Otherwise an entry field is finished with FinishEntry, and the default button is looked up. For a focused QPushButton, passing the key on probably does not click it, which is why Enter seems dead. I split Button out of that early return. I cast c->w to QPushButton, and if it is a visible, enabled button I call click() and return true so nothing else handles the key. I don't redirect to default_button_, because the focused button is the one the user means.

If the cast fails, or the button is hidden or disabled, I still return false, as before. List, Text and Rtf keep their pass-through. A test should check that Enter clicks the focused button exactly once and does not also fire the default button. It should also check that a disabled focused button is not clicked, and that Ctrl+Enter still takes the path it took before. The desktop-query hookup in CreateGui/DestroyGui is separate work.